The license list reads every matching license, complete, in path order. With a large portfolio, opening or refreshing the window means loading all of those rows even though only a screenful is visible. The list also lacks things users expect. There is no single search box that finds a text in the company name, the user name or the serial regardless of case. There is no filter for several statuses at once or for signed versus unsigned licenses. The list cannot be sorted by a column. The window needs all of this, and it needs to fetch only the rows it actually shows.

Today `licenses(query, records)` returns every matching `LicenseRecord` in path order. `LicenseQuery` only knows about expiry, a computer ID, per-field `contains`, and a path list. A record carries no number of its own, so a window cannot fetch a handful of rows later and know which ones it means. Without that, it has to hold everything.

I'll split listing into two steps. `licenseIds` applies the query and the sort and returns only ids. `licensesByIds` returns full records for a slice of those ids, in the order given, and drops any id the portfolio has since forgotten. That is why `LicenseRecord` gets an `id`, which `recordFrom` has to read from an extra column, so every select feeding it must include that column. I prefer this to OFFSET/LIMIT paging because offsets shift when a scan changes rows between fetches, while ids stay put. Sorting in the window would mean loading every row again.

The query gains `anyText`, `statuses` and `isSigned`. Each `anyText` entry must appear, ASCII case folded, in company, user or serial. An empty `statuses` means any status. Sorting follows a `LicenseOrder`: folded texts, unset dates first, unsigned licenses first by signer key ID, and path as the tiebreak. The path tiebreak also reverses when descending. Computer IDs live apart from the main row, so a private `addComputerIds` fills them in by id. The id lists should be bound in chunks so the parameter count stays bounded.

Tests should pin down several things:
- tie order in both directions, and unset dates sorting first;
- case folding across all three fields in `anyText`;
- multiple statuses;
- `licensesByIds` keeping the caller's order, skipping unknown ids, and working past one chunk;
- `licenses` still returning path order.